The CLI's create-queue and delete-queue refuse to work against ActiveMQ with an "does not offer" error, even though ActiveMQ makes a queue on first use and can delete one through its command agent. Users want both commands to work for ActiveMQ, with help text that says how.

Today QueueAdmin throws EOperationNotOffered for every broker that is not SQS, so ActiveMQ and xmlBlaster are both refused. Only xmlBlaster really lacks these operations. ActiveMQ creates a queue when something subscribes to it, and it deletes queues through its command agent. So the guard should narrow to kConnTypeXB, and the ActiveMQ adapter's CreateQueue and DeleteQueue have to do the real work. The help texts for create-queue and delete-queue in Commands() should state the ActiveMQ mechanism, so a user knows that creating means subscribing and that deleting needs the agent. The window's KindSupport table should also stop keeping the "use the Commands tab" tooltips for ActiveMQ. That table probably defers queue management and sending to MessageSupport now.

The edge case is delete with --mode stomp. There is no command agent then, so the command must still exit 5 with a "does not offer" message. A broker test should pin down three things: create-queue gives exit 0 and queue-info then finds the queue; stomp-mode delete is refused; and a default delete gives exit 0, after which queue-info returns 3. The adapter's unit test must also stop calling CreateQueue and DeleteQueue as if they were no-ops.